Several test files, including the spring tests, no longer match what the project's code formatter produces. The hand-laid-out case tables and expected-output arrays get rewritten whenever someone formats the file, so unrelated edits pick up noisy whitespace changes. The tests should be brought in line with the formatter so that a format run leaves them untouched. Every test value, case and expectation must stay exactly as it is.

In the spring tests, several brace-initialised arrays are laid out by hand. In SpringForce, most cases sit one per line. In SpringCheck, the rate cases are split into two rows with different numbers of entries. In SpringText, the thirteen expected lines are spread over two rows whose columns line up. The formatter packs and column-aligns braced lists differently from this, so formatting the file rewrites these tables. The same happens in the aero and tire test files, and it is probably worth a look at whether other test files drift too.

I could keep the hand layout by fencing these tables off from the formatter. That would leave exceptions scattered through the tests, though, and none of these layouts carries meaning the formatter would destroy. So I'll simply accept the formatter's packing and alignment. A trailing comment forces a line break after its element, so the commented force cases keep their own lines. Only the two uncommented cases between them get joined onto one line. This is purely a whitespace change. The initialiser values, their order, and the count of thirteen strings passed to JoinLines must be exactly the same afterwards.

No new test is needed. What matters is that every existing test still builds and passes with identical expectations, and that running the formatter over the touched files afterwards produces no further changes. I'll compare the tables element by element, especially the expected text lines, to be sure nothing was dropped or reordered while rewrapping.